The simulated host takes an optional initial inventory but never checks it. A test can seed a machine with zero CPUs, zero cores per socket, CPUs that do not split evenly into sockets, or memory outside the allowed range or granule. The host then serves settings that no Update call could ever have produced, and the failure shows up later and far from its cause. Constructing a host from an inconsistent initial state should fail at once, with a message that says what is wrong. It should apply exactly the same rules that Update already enforces.

Today CheckCpus and CheckMemory each do two jobs in one body. First they check whether the requested values are acceptable on their own. For CPUs that means a count from 1 to kMaxCpus, at least one core per socket, and a count divisible by coresPerSocket. For memory it means a size that is a multiple of kMemoryGranuleMiB, between that granule and kMaxMemoryMiB. Only after that do they compare `next` with the machine's current settings and weigh power state and hot-add flags. The first part needs nothing from the machine except its name, which goes into the message.

To validate an initial state I need that first part alone. A machine loaded from the initial state has no "next" and no transition, only settings that must be valid for any machine. I will lift the value checks into CheckCpuValues and CheckMemoryValues. Each takes the vm name and the settings and is declared in the service header, so the state checker the Host constructor calls can reach them. CheckCpus and CheckMemory will call them first and return any refusal they give. One option is to call CheckCpus(machine, machine.cpus) from the state checker. The value checks run before the Same shortcut, so it would work, but it ties state validation to the transition logic by accident and reads as a trick. Copying the rules into the state code is the other option, and it would let the two drift apart. A shared function keeps one source for the ids and texts.

The order of the CPU checks has to stay as it is. The divisibility test uses coresPerSocket as the divisor, and it is only safe because the `coresPerSocket < 1` guard returns first. The message ids and texts should carry over unchanged. The `count` string is still needed later in CheckCpus for the running-machine messages, so it moves down beside `from`, just above the hot-add checks, instead of disappearing. In CheckMemory, `size` is still used by the later messages and stays.

Separately, the Get and List paths only read the inventory, yet they go through `Locked` with a mutable state. I will move them to `Read` with a `const InventoryState&` and move Update, Add, Delete, Create and the power transitions to `Change`. The compiler then stops a reader from mutating by mistake. That needs the inventory to offer both entry points. I still have to check that every remaining `Locked` caller across the services is converted if the old name goes away.

The Host constructor wraps the options in a check before building HostCore. A null initial state is allowed. An inconsistent one throws `std::invalid_argument` with a fixed prefix and the checker's explanation. Throwing from the constructor fits here, because there is no result callback to report through at that point.

Tests should pin down several cases. Constructing a Host with a machine of 0 CPUs, or count above kMaxCpus, must throw. So must 0 cores per socket (this also proves there is no division by zero), and a count not divisible by coresPerSocket. Memory of 0 MiB, a size not on the granule, and a size above kMaxMemoryMiB must also throw. A valid initial state and a null one must construct fine. The boundary values kMemoryGranuleMiB and kMaxMemoryMiB must be accepted. Update on CPUs and memory with bad values must still return the same refusal ids as before. Get must still report the stored settings.